The raw TCP client used to send malformed requests lives privately inside one test file, so no other test can reuse it. Other tests now need it too, and they also need to choose which loopback address they connect from and to tell whether the server closed the connection or only stopped answering. The client should become a shared test helper that all test files can use.

Today this test file defines its own RawClient in an anonymous namespace, with its own socket headers. It connects from whatever source address the kernel picks. Its ReadAll loops on recv until n <= 0, and it does not record why the loop ended. That means a test cannot tell a clean close from the 30 s SO_RCVTIMEO guard expiring. Copying the class into each new test would split the code and let the copies drift apart. So I am moving it into the shared test support header and source, and this file keeps only its request builders.

The shared version takes an optional source address, defaulting to "127.0.0.1", and binds to it before connecting. This probably lets tests stand for different peers, since the server now logs peer addresses. ReadAll sets m_closed when recv returns 0 or fails with ECONNRESET, so a reset also counts as closed and a timeout does not. I delete copying, because the class owns a file descriptor. Here the only change is dropping the private class and the socket includes it needed. The existing tests should compile against the shared RawClient with the default address and behave as before. New tests should check Closed() after ReadAll for servers that close, or reset, the connection.